Writing the objects section is slow when a drawing has many small objects. The encoder hands every framed object to the sink on its own, so the sink is called once per object, and the object map grows page by page as entries are added. The output file should stay byte for byte the same, objects and map alike, for every version, but the objects should reach the sink in large pieces rather than one at a time. Big drawings are where this cost shows most.

Today `ObjectEncoder::begin` clears all three streams through `clear_streams`, so the data stream starts empty for each object. It then skips `kSizeRoom`, eight bytes kept in front for the MS size and, from 2010 on, the UMC handle-stream size. `finish` joins the streams, seals the record, writes the sizes just before the body and the CRC behind it, and hands that one object to the sink. The map entry is recorded at the same time. The bitsize and size sums use the fixed offset `kSizeRoom`. That is one sink write, and one reset of the data buffer, per object. For files with many small records that overhead is large compared with the real work.

My plan is to frame objects in place, one after another, in the data stream and call the sink only once the stream holds `kBlockSize` (1 << 20) bytes. `clear_streams` becomes `clear_text_and_handles`, which forgets the strings and handles but leaves the data. `begin` flushes a full block first, notes `record_start_`, and skips only `head_room_`. That room is two bytes before 2010 and three from 2010 on, which covers the usual small MS size and a one-byte UMC. I keep it small because the bytes stay in the output: eight bytes of room no longer works when the records sit back to back. Writing to a separate buffer and copying every object into it would bring the copy back, so I am not doing that.

The edge case is a head larger than the room. Above 0x7FFF the MS size takes four bytes, and a handle-stream size can need a UMC longer than one byte. Then the body has to move right, so `finish` seals with `kMaxHead + 2` extra bytes, enough for the largest head (12 bytes) plus the CRC. After placing the head and CRC, it picks up writing after them with the new `resume_at` on `BitWriter`. The bitsize becomes `handles_at - body * 8` and the size `end - body`, with `body = record_start_ + head_room_`. `skip_bytes` loses its fast path for an empty writer, because a record no longer starts at byte zero. It now drains only when bits are pending.

Held bytes must be written at the end. So I add `close()`, which flushes the last block and returns `map_.finish()`. Callers that took the map some other way probably need to switch to it; I still need to check each call site. The map offsets must stay file offsets now that records sit mid-buffer, and that needs a look. I also reserve the data buffer at construction, add `ObjectMapWriter::reserve` with a rough four bytes per entry plus page overhead, and reserve the temp file sink's buffer in `open()`.

Tests should compare the output with the current byte stream for pre-2010 and 2010+ versions. They should cover a record larger than 0x7FFF bytes, a 2010+ handle stream whose UMC takes several bytes, and a run of objects that crosses the block size. They should check the map offsets, the CRCs and the pre-2010 bitsize for each case, and that `close()` writes the tail.